Isolated conversion workers are forked lazily by each converting thread while other threads are already working. A fork taken while another thread holds an allocator lock (a sanitizer's allocator keeps such locks) can leave the child waiting forever. Workers should be forked before the threads start, and a short batch should not fork more workers than it has files.

Today ConvertAll builds a ContentWorkerPool from the settings, job, font and isolation options only. The pool creates a ContentWorker for a thread, and forks its process, the first time that thread calls WorkerOfThisThread. That fork can happen while sibling threads are inside the libraries. So the pool has to take a thread count and fork that many workers up front, while the other threads are still idle. I pass min(jobs, max(entries.size(), 1)), so an empty batch still gets one worker and a small batch on a big machine does not fork idle processes. I need std::min and std::max, which are probably already included here but need a look.

Threads then claim a free worker by id. A thread beyond the count still gets one forked on demand as a fallback. Worker processes die with the thread that forked them, so the pool must live on the ConvertAll thread until the converting threads are done, and it already does. The test should check that WorkersStarted equals the thread count right after construction.